When an earlier connection stalls mid-read, every later connection that is dropped still takes its own place among the waiting turns until the stalled one ends. A peer sending bad messages without end behind a stalled one grows that waiting set with no bound. Waiting drops should cost a bounded amount, while messages already taken keep their order and run in turn.

Today TurnKeeper keeps ready_ as a map with one Ready entry per turn, and Hand inserts a dropped turn (one with no message) the same way as a real one. Run takes an entry and advances next_ by one. Behind a turn that has not run, each drop therefore adds an entry, and g_turns_waiting counts them all. I will let an entry stand for a run of consecutive dropped turns by giving Ready a last field: its own turn, or the final turn of the run it begins. Hand merges a new drop with a following drop at turn + 1 and with a preceding drop whose last + 1 is this turn. Because it can erase entries, g_turns_waiting has to be adjusted both ways. Run then sets next_ to last + 1.

FinishBefore needs care. A run that starts before end but reaches past it must not vanish when it is given up, or its later turns would never be settled. So I re-emplace the remainder of the run at end. I would rather merge runs than cap the size of the map, because that keeps ordering intact and sends no extra refusals. Tests should check that fifty drops behind a stall count as one entry, and that a taken message between two runs gives three entries and then zero once the stall ends. They should also cover a quit that is given up while drops lie on both sides of its end.